In the crash-recovery test for a write cut off by a kill, two checks that apply only to the rollback-journal case sit on the same line as their `if (!c.wal)` guard, with no braces. They should get braces so they read like the rest of the code. This also keeps the single-line gtest assertion macros from being open to ambiguous-else warnings or surprises.

In this test, the case that uses the rollback journal rather than WAL gets two extra checks. Right after the kill, `ASSERT_GT` checks that the database file has grown past `sizeBefore`. After Plus starts, `EXPECT_FALSE` checks that the `-journal` file is gone. Both are bare statements on the same line as `if (!c.wal)`. The gtest assertion macros expand to a structure that contains its own if/else. Putting one under an unbraced `if` is what compilers flag with -Wdangling-else. It also reads differently from the braced blocks used elsewhere in this test, and it invites a mistake if someone later adds a second statement under the condition.

The fix is to wrap each body in braces and change nothing else. The condition, the assertions, and the early return that `ASSERT_GT` causes on failure all stay the same. I could merge the two checks into one guarded block, but they sit at different points in the test, before and after the restart, so they have to stay apart. No new test is needed. The existing test should pass exactly as before in both the WAL and journal cases.